The section drawing misbehaves when the centroid of a nearly degenerate section lies far outside the section. The end of the centroidal y axis reaches the edge of the integer range, and the arrowhead drawn 8 pixels beyond it overflows. The axes and arrows then land in nonsense places. Every pixel the section drawing emits should stay well inside the integers, and each axis arrow should keep its shape, for any centroid, however distant.

In desenhaSecao, the centroidal axes are placed from pr.xc and pr.yc. For a section whose centroid sits far away, the screen position of the y axis's end saturates int. The arrow's points are then formed by adding a few pixels to that position, and that addition overflows and wraps around. I still need to read exactly how the section drawing rounds model coordinates to pixels, but the failure probably matches what the truss and frame drawings hit: a rounded double added to an offset with no bound. The other drawing code here solves this by clamping the double to about ±1e9 before rounding, which leaves room for the origin and the small offsets. I'll do the same for the section's pixels rather than skipping the axes when the centroid is far. Skipping would hide the axes, whereas clamping keeps every arrow, pinned at the edge. Widening to 64-bit would not help, since QPoint holds int.

The test overrides xc and yc on the properties of a rectangle. It uses large and extreme values in both signs on each axis: 1e15, and 1e300 with opposite signs together. It checks that every recorded point has an absolute coordinate no greater than 1000000100. That is the clamp plus a small margin for offsets. It also checks that every polyline, meaning the arrowheads, has all its points within 10 pixels of its first point, so no arrow is torn apart by a wrap.